This test file defines its own helper that switches into the generated game data folder and checks that assets are there. New mission tests need the same thing. The switch and check should be shared test support, so tests stop copying it and each test can name the generated files it depends on.

Right now this menu-drawing test carries a local InDataFolder class. It saves the working folder through getcwd into a fixed 4096-byte buffer and falls back to "." if that fails. It then does chdir(SK_DATA_DIR) and hard-codes two file checks, "BRICK0.bmp" and "BackGrounds/Low/BKCLOUDS0.bmp". The destructor changes back to the saved folder. The new mission fixture needs the same behaviour, so copying the class again makes no sense. I'll move it into sk_test's shared test support. It will use std::filesystem with error codes and take an initializer_list of the files to check, defaulting to "BRICK0.bmp". This fixture will pass both of its files explicitly, so its ok() check stays as strict as before.

There are a few edge cases. If the current path can't be read, previous_ stays empty, and the destructor then skips the restore instead of changing into "." as the old fallback did. I'll delete copy construction and copy assignment so the folder can't be restored twice. Meanwhile I'm also sharing EmptyWorlds so that several frame tests can run without world pictures. The existing tests should keep passing when the assets are present and report ok() false when they are missing.